The command-line tests use short, generic suite names such as Search, Address, Download, Get, Usage, UsageError, DemoOption, JsonStringEscapes and ResultOutput. In test listings and reports, nothing marks them as tests of the command-line program. Selecting just those tests with a name filter is awkward. The bare names are also likely to clash with suites or types elsewhere in the project. I want every command-line test suite to share one clear prefix, across all its test files. The test bodies and what they check should stay exactly the same. Only the names should change.

Today this file groups its command-line tests under suite names that only say which command they exercise. The search, address/resolve, download and get groups are each a type alias of the CommandLineOnDemo fixture, named Search, Address, Download and Get, and each TEST_F uses that alias as its suite. The demo-site test is a plain TEST under DemoOption. The usage tests are split between a parameterised class UsageError, with a Cases instantiation and a name generator, and plain TEST cases under Usage. The companion file holding the JSON and result-output unit tests does the same thing with JsonStringEscapes and ResultOutput.

The trouble is that these names say nothing about the area under test. Names like Search, Get, Download or Usage are very likely to appear in other test files as the project grows. googletest objects when two TEST_F groups share a suite name but use different fixture classes. And because the aliases live at namespace scope, a short name like Get or Search could also collide with a real type. I have not checked whether such a clash exists today; either way, a filter such as a Cli-prefixed pattern cannot pick out the command-line tests while their names are this generic.

The fix I favour is a single Cli prefix on every suite name touched by the command-line tests. That gives CliSearch, CliAddress, CliDownload and CliGet for the aliases, CliDemoOption and CliUsage for the plain tests, and CliUsageError for the parameterised class. In the other file the names become CliJsonString and CliResultOutput. I could instead wrap everything in a dedicated namespace, but googletest suite names ignore the namespace, so that would not help filtering or reports. I could also merge the aliases into one suite named after the fixture. That would lose the useful per-command grouping the section comments already reflect. A prefix keeps the structure and fixes the naming.

The details to get right are mechanical but easy to miss. Every TEST_F using an alias must switch to the new alias name, or it will fail to compile or land in the wrong suite. The INSTANTIATE_TEST_SUITE_P call must name the renamed parameterised class. Its Cases prefix and the lambda that builds case names from UsageCase::name stay as they are, so only the middle part of each full test name changes. The JSON rename shortens the TEST_P line enough that the formatter will probably put it on one line, which is fine. No test body, expectation or message text changes.

Beyond these two files, anything that refers to tests by name needs a look. That could be CI scripts with gtest_filter patterns, test discovery settings in the build, or lists of tests that are skipped or allowed to fail. Any of those would silently stop matching after the rename. I also want to confirm that no other test file already uses a Cli-prefixed suite with a different fixture, since that would recreate the very clash I am avoiding.

No new test is needed because behaviour does not change. The check is that the suite still builds and every test still runs and passes under its new name. Listing the tests should show all command-line suites under the Cli prefix, none left under the old bare names, and the parameterised usage cases still appearing as Cases/CliUsageError with their readable case names. Filtering on the Cli prefix should select the command-line tests and the result-output unit tests, but not the parameterised usage and JSON cases, whose full names begin with Cases/.